The rule-matrix file, which the rule-selection program writes and the rule-feature step reads back, is not fuzzed. The fuzz harness in this file already covers the rule-set file and the point file of the rule miner. A malformed or truncated matrix file can reach parsing and everything built on it without any check.

I want a fuzz entry point for the rule-matrix file that reads it the way the feature computation does, checks that what it read is consistent, and then exercises what follows on a small image: feature computation, classification, each selection method and writing the matrix back.

Today this file fuzzes two formats. The rule set is read whole, its statistics are computed on a small image, and its rules are scaled, rotated, looked up and written back. The point list is mined up to rules of two items, with a cap of kMaxMinedPoints so that large inputs do not waste time. The rule matrix that KOLV_RuleFeatures loads has no target. The other fuzz files are also gaining a Bayes structure target and seeds for rule matrices, so this target is the missing piece. I also need to update the header comment of this file to name the new format.

I will read the file the way users reach it, through KOLV_RuleFeatures(path, 3), rather than calling the matrix reader directly. That way the wrapper's own bookkeeping, mNumFeatures, is covered as well. Construction can end the program when a rule is cut short. So I wrap it in KOLV_FuzzCall and treat a refusal as a normal outcome. The raw pointer goes into a unique_ptr only once construction succeeds. I need the new header for the type, plus the matrix header for its status values.

After the read I check invariants strictly and abort if any fail. If the status is not kRead, no rules may remain. If it is kRead, these must hold: mNumRules is non-negative and within mRules.size(); mNumClasses is at least 1; the wrapper and matrix agree on the feature count; mFeatures has exactly that many entries; the per-cell arrays mSupportMean and mConfidenceStdDev hold at least rules × classes entries; and every rule pointer up to mNumRules is non-null. These are the properties that later indexing relies on, so a reader that sets counts but fails to fill the arrays shows up here, rather than as a vague crash later.

The downstream work is costly. The selections grow with rules × classes × classes, so I stop at 200 rules or 30 classes, following the pattern of the mined-points cap. Below those limits, ComputeAll runs over a shared static small image, and each value buffer is touched over mNumFeatures floats so that sanitizers see the reads. I catch bad_alloc around it, because a huge declared feature count can legitimately fail to allocate, and that is not a bug. Then I classify three tiles at x 0, 5 and 11, which pushes some tiles toward the image border. I write the rules once before the selections and once after, and run Select1 to Select4 with small support and confidence thresholds. Select3 uses a zero second threshold, matching the seed generation for method 3.

Edge cases I care about are these: a header with no rules (the "no-rules" seed), a hand-made file containing nan and inf statistics and negative cells, and files truncated mid-rule. All of these must either be refused through FuzzCall or pass the invariants.

The seeds pin down what a test should cover: matrices produced by KOLV_RuleSelect with methods 1 and 3, the hand-made file, and the no-rules file must all be read successfully and pass the consistency checks without aborting. Whether the target also needs registering in the fuzz driver's dispatch still needs a look.